Loading a TLE catalog from a file still hands back its own one-off success-or-error variant. The rest of the project reports failures through the shared Result type with an error kind. The catalog loader should fail the same way, and callers such as the close-approach tests should read it like any other result.

In this test helper, `example_catalog` loads the bundled `catalog_2000.tle`. Today it checks `std::holds_alternative<TLECatalog>` on the returned variant and then pulls the catalog out with `std::get`. Once `from_tle_file` returns `Result<TLECatalog>`, that variant code no longer compiles, so the helper has to change with the header. It should check `loaded.ok()` and dereference it for `Constellation::from_tle_catalog`, and `<variant>` is no longer needed. I am not adding a local wrapper that converts back to the old form. The old `CatalogLoadFailure` categories are gone, and their meaning now lives in the error kinds: FileAccess, InternalFault and InvalidValue.

Other callers follow the same pattern. The command-line tool's `get_if<CatalogLoadError>` becomes a `!loaded` test with `loaded.message()`. Any remaining users of the variant, probably including the Python binding, still need a look. The test itself should keep pinning down that the example file loads successfully. The close-approach comparisons it feeds should stay unchanged.